Rebuilding the log list currently needs every caller to clear its own state first. The options dialog, the marks view's "remove bookmarks" and the refill path each repeat the same teardown: the line edit, the list, the marks pane, the bookmarks and the current mark. If one caller forgets a step, an edit can be committed to the wrong line after the rebuild. A refill request should handle all of this by itself.

Right now OnOptions in this file runs its own AbandonLineEdit through the QLineEdit editor. It then resets the log list model and the marks list, clears core.m_bookmarks and sets m_currentMark to -1, and only after that calls host.StartRefill(). CQuorvixMarksView::OnRemoveBookmarks does the same steps by hand, and RunRefill does them a third time. Bookmarks are also becoming an object with Indices(), Count(), Toggle() and SetCurrentMark(), so poking m_bookmarks and m_currentMark from callers no longer fits. I am putting the teardown inside StartRefill through a view-level ResetForRebuild. That covers the edit, the core and the marks pane, and the fake host does the same. OnOptions then calls only StartRefill, and this file loses AbandonLineEdit and the QLineEdit include.

Resetting in StartRefill, not only in RunRefill, matters when a refill is deferred because loading or another refill is running. The list still has to be cleared at request time so stale indices cannot be edited or bookmarked meanwhile. RunRefill resets again because lines may have arrived during the wait. I still need to check that the core's reset empties the log list model the way the old ResetContent call did. A test should open options with an edit in progress and bookmarks set, then check that the edit index is -1, the editor is hidden, the marks list is empty and there are no bookmarks before the refill repopulates.